The sum across the chords converges too slowly. The integrand in w between two breaks has only half-integer powers of the distance to either end, such as the square root of e_v − 1 where the outgoing line touches the inner circle. The rule used across the chords treats these like general end singularities and spends work on them. Accurate angles may then need more levels than they should, or stop short of the requested accuracy. The sum across the chords should reach the same accuracy in fewer levels, and the sum along the chords should stay as accurate as it is today.

Today `chord_sums` walks each panel [lo, hi] between the breaks of w with the tanh-sinh nodes in `level.across`. It places w with `tanh_sinh_point` and scales the panel by 0.5 * (hi − lo). Along a chord, `panel_nodes` uses that same tanh-sinh list only in the corner case, where `corner && hi == s2`. Otherwise it uses the `AlongNode` Gauss-Legendre rule in x = lo + (hi − lo) sin²θ, with θ = π(1 + t)/4. That substitution already makes the square roots at both ends of a range smooth. The behaviour of the chord integral at the w breaks is of the same kind: half-integer powers of the distance to an end. So the rule that serves along the chords also serves across them, and it should converge geometrically where tanh-sinh only reaches that rate at higher levels.

Across the chords I use `level.along`, with w = lo + (hi − lo) * n.from_lo. Because the substitution maps onto [lo, hi] through sin²θ, the node weights carry the unit-interval Jacobian. So the panel factor becomes (hi − lo) instead of half of it. I still need to confirm this against how `panel_nodes` scales `along` for the non-corner case, so that both uses share one normalisation. Tanh-sinh stays where it is needed: along a chord next to the corner where the outgoing line touches the outer circle at the chord's end. That singularity is not of the half-integer kind. I rename the list from `across` to `corner` so the name says what it is for, and I rewrite the comments to match. The `Level` initialiser changes order with the fields.

The `corner` flag per panel is still decided by lo or hi equal to `w_star`, and empty panels with hi <= lo are still skipped. `kAlongOrders[level - kFirstLevel]` now sets the order in both directions. I should check that the orders there grow fast enough for the across direction at the first levels too.

A test should compare `chord_sums` against a reference value in settings that have several breaks, including one at `w_star`. It should confirm agreement to near rounding at modest levels. It should also check that successive levels agree more closely than before, and that the weights across one panel sum to hi − lo.